The property test that checks restarted and export/imported runtimes block the same things as the live runtime is slower than it needs to be. Each comparison sleeps through the module's commit delay on its own, so every scenario step pays that delay twice: once for the restarted runtime and once for the imported one. Across many steps and scenarios this adds up. The test should cover exactly the same behaviour and use the same checks, but it should pay the commit delay only once per step.

Right now `expect_same` begins with a fixed 1300 ms sleep to wait out the module's commit delay. After that it polls `blocked(fresh)` with `gwtest::wait_until` for up to 10 seconds until the output equals `expected`. The test calls it once for `restarted` and again for `imported`, and each of those runtimes is fully set up just before its own call. The two sleeps therefore run one after the other, even though the delays they wait for could overlap.

My fix is to set up both fresh runtimes first. That means copying the saved state into `restarted`, starting it and replaying the scenario, then starting `imported`, replaying and calling `_Import`. Once both exist, the test sleeps once and then calls `expect_same` for each. I'm moving the sleep out of `expect_same` and into the caller, and rewording its comment to say the caller is responsible for the wait. I could have kept the sleep inside with a flag to skip it on the second call, but that hides the timing. A single visible sleep after both setups makes it clear that one wait covers both.

The edge case is ordering. The import call comes before the shared sleep, so the imported runtime's commit delay begins no later than the sleep does. The restarted runtime started even earlier, so its delay is covered too. The `ASSERT_TRUE` for `restarted.start()` now runs before the imported runtime is built, which is fine because a failed start ends the test the same way. `expect_same` is probably only called from this test, but I'll check for other callers, since they would now need their own sleep. The assertions themselves are unchanged.